The status panel builds its ally rows once. Heroes that appear later, such as the local hero once the match has loaded, never get a row, and a change of local slot leaves stale rows. The panel should notice these changes and show the right heroes.

Right now Rebuild fills the ally rows from the world's heroes and the local slot. Update only counts m_refreshTimer up to kRefreshInterval and then calls Refresh, which updates gauges, revival counts and enemy rows but never the rows themselves. So if Rebuild runs before the heroes exist, the panel stays empty. I could call Rebuild on every tick, but that redoes the layout of every row five times a second for nothing. Instead I'll keep a cheap fingerprint: one bit per slot below kHeroSlots that HeroOfSlot fills, and the local slot's low byte shifted to bit 16. That shift assumes kHeroSlots stays at 16 or fewer, which I should confirm. When the fingerprint differs from the stored m_heroSet, I rebuild before refreshing. If there is no world, the local slot counts as 0.

Rebuild itself has to reset m_heroSet to the fresh value, or the check will fire again on every tick. The header needs the member and a static declaration, and the Update comment should mention the rebuild. A windowed test should check that the first status row shows the hero's face and the blue player colour. The layout's player colour changes to blue to match that.